Every caller that records a sample has to make two separate calls, one for the actual value and one for the target. A forgotten or extra call leaves a channel's two series with different lengths. Recording should take one whole sample, the way the PID diagram does.

Today the store's callers, including the diagram sink, the encoders, the benchmarks and this export test, call appendActual and then appendTarget for each sample. In exportInSlices the fill loop appends actuals across four channels, but every target goes to channel 0. Channel 0 therefore ends up with many more targets than actuals. The test only exercises slicing because of that imbalance. The "dropped" obstacle likewise pushes only targets. Once every write carries a pair, this uneven state can't arise, so the test has to reach a long channel 0 honestly.

I keep the round-robin loop, giving each sample a 0.5f target. I then add a second loop of rows - rows / 4 paired samples on channel 0. That brings channel 0 to about rows samples, which is above SliceRows, so the export still needs several slices. The "dropped" obstacle appends more than SliceRows whole samples instead of bare targets. The test should still show that the sliced output matches the one-shot write and that each obstacle is handled.